On x86-64 the library decides whether to use its AVX2 path in two different ways, depending on the compiler. Under g++ it relies on a glibc header that only compiles because g++ accepts C's _Bool. I want a single AVX2 check that behaves the same with every compiler.

Today, when the glibc header <sys/platform/x86.h> is available and the compiler is not clang, have_avx2 uses CPU_FEATURE_ACTIVE(AVX2). That macro reads what glibc found at start-up. Clang builds, and g++ builds without the header, fall back to __builtin_cpu_supports("avx2"). So the same source picks its code path by different means depending on the toolchain. The g++ side also leans on tolerance of _Bool in C++, which is brittle. I will drop the header and the CPU_FEATURE_ACTIVE branch and always call __builtin_cpu_supports. The existing comment says this adds libgcc's static constructor, which asks the processor again on every run (about 600 instructions). I accept that cost for one path. Builds that are not x86-64, or use neither GNU C nor clang, still return false.

A test should check that the AVX2 block path and the fallback give identical output for the same input. It should also check that have_avx2 agrees with the builtin on the test machine, under both g++ and clang++.